A read of a PWX file tells its caller only how it ended, the staged workout and how many samples it meant to store. Our diagnostic tool has to parse the file again by its own rules to learn what the import dropped, merged or changed, and it can drift from the reader. The read should itself report what it did, and watch for sample values beyond bounds the caller supplies.

Today PwxRead holds an Outcome, the staged Workout and SamplesToStore, a count a caller compares with the store's to tell that samples went. Anything finer, such as a refused time, workouts merged into one, laps beyond what the 16-bit LapCount counts, or fields with no reading, is invisible. So the tool re-walks the XML with expat and copies the plug-in's number rule, and any difference between the two is a bug in the diagnosis. I would rather have the reader, which makes the decisions, record them. PwxRead gets an ImportReport in place of SamplesToStore. The stored-sample count probably has to move into the report so callers that used it keep working; I still need to check which ones did. PwxReadSettings gets a SampleWatch holding the caller's bounds, empty by default, so the host sees no new behaviour.

The walk fills the report: root name, workout count, sample elements, the refused time and where it stood, and notes with kind, first place and count. The parser's EventPlace belongs to the parser and must not be asked for after the read; the places copied from it into the report are values and outlive it. Tests should pin the notes for a watched read, the default empty watch, and that WalkStopped still records the refused time.